Tests written against the simulated host have no exact way to compare two A_Time values. The exact comparison already exists in the implementation, but it is declared only in an internal header. Tests should be able to compare times exactly through the header they already include for building scenes, instead of converting to seconds as doubles.

The file declares scene-building helpers: Seconds, ToUtf16 and ToUtf8. Seconds turns an A_Time into a double, which is fine for display but lossy for equality. The implementation already has CompareTimes, which cross-multiplies the values and returns -1, 0 or 1. It is declared next to AddTime and SubtractTime under "Exact time arithmetic" in another header, probably an internal one that tests should not reach into. So I move the CompareTimes declaration out of that header and into this public helper block, with a short comment saying it is exact and returns -1, 0 or 1. I keep AddTime and SubtractTime where they are for now.

Anything that includes only the internal header and calls CompareTimes still needs a look. It has to pick up the declaration from this header, or it will no longer compile. The definition stays unchanged. The other edits in this file are comment alignment, probably from running the formatter. A test should pin down that equal rationals with different scales, such as 1/30 and 2/60, compare as 0, and that ordering across scales is correct.